Carriers and label tools hand out ready-made ZPL and TSPL files. People print them to our CUPS queues either through the file's type or raw. A ZebraDesigner file can open with a byte-order mark or with tilde setup commands before ^XA. Today nothing shows that such files reach the printer byte for byte through the queue of their language. Plain text that happens to begin with words like "SIZE" should still print as a text label. Bytes that are no known format should be refused at submission. This matters because a label altered in transit misprints barcodes.

The scheduler tests already cover the driver's own paths: raster through the filter for ZPL and TSPL queues, the 03 printer, and held jobs. None of them submits a finished printer program. So nothing would catch the driver's CUPS types failing to recognise a ZPL or TSPL file, or a filter rewriting one on the way. Changes going in alongside this one suggest the package installs vellum.types and vellum.convs under the CUPS mime directory. The case I care about is the one those files exist for, and it deserves a scheduler-level test.

I want a single table-driven test, not one test per format. The roads share the setup: add a zpl-203 and a tspl-203 queue, write scratch files, then submit or print. Each row records the queue, the file, the options, and what the printer should receive. There are three outcomes. The file arrives as sent. A label arrives from the filter. Nothing arrives because the scheduler refuses the job, and for that case I expect Submit to return -1. A SCOPED_TRACE on the row name keeps failures readable.

The edge cases are the real content. A ZPL file with a UTF-8 BOM before ^XA must still be typed as ZPL. A ZebraDesigner export begins with "CT~~CD,~CC^~CT~" and a setup block before the real label, so a check that only looks for ^XA at offset zero would miss it. Each language should pass both typed by the driver's types and with the "raw" option. Plain text starting with "SIZE of the box" and "CLS" looks like TSPL at a glance. It must still go through the text path and come out as a label the filter drew. I print it with PageSize=w288h144 and check through OnlyLabel that the 812 by 406 area is not all blank. Noise comes from a deterministic multiplicative hash over 3000 bytes, so it matches no magic, and it must be refused rather than printed as garbage.

For the pass-through rows I compare the captured output with ReadFile of the source using EXPECT_TRUE(out == ...) plus a short message. An EXPECT_EQ dump of binary label bytes would be hard to read.

If these rows fail, the fix probably belongs in the types and convs rules rather than in this file: how the text rules rank against the TSPL matcher, and whether octet-stream gets a conversion at all. Those need a look as I run the test. Other suites are growing matching checks, for the app's untyped documents and the installed package printing a ZPL file as is. This test is the scheduler's share of the same promise.